When the app crashes or is killed while it is saving a photo, it leaves hidden partial files behind in the download folder and the fallback folder. Nothing ever removes them, so they pile up across runs, take space and clutter the user's photo folders. When a download or fallback folder is chosen, unfinished temporaries left by runs that are no longer alive should be cleared, and how many were removed from which folder should be logged. Temporaries that another running instance is still writing, and the user's real photos, must be left alone.

Saving a photo goes through a hidden temporary in the target folder. Its name has the form ".lumivane-<pid>-<n>.part", and it becomes the real file only when the save finishes. If the process dies partway, that temporary stays behind for good. SetDownloadFolder and SetFallbackFolder are the natural place to clean up, because that is when we learn which folders this run will write into. Scanning every folder ever used would be guesswork.

The pid in the name lets me tell leftovers apart from live work. I match only that exact name pattern and parse the pid out of it. If kill(pid, 0) fails with ESRCH, the owner is gone and the file can be removed. If the process exists, or kill fails for some other reason such as EPERM for another user's process, I keep the file, since another instance may be mid-write. Deleting every ".part" file, or using file age as the test, would risk destroying a live download. Ordinary photos never match the pattern.

After sweeping a folder I log "Removed N unfinished photo files left by an earlier run in: <folder>". I probably log it only when N is above zero, so clean folders add no noise.

The test needs a pid that is truly dead. It walks down from 4194000 until kill gives ESRCH. For a live pid it uses getppid(), which is certain to exist. It creates two dead-owner temporaries, one in each folder, plus one live-owner temporary and one real JPG in the download folder. It then checks that only the two dead-owner files are gone. It also checks that each folder gets its own log line with a count of 1.